When a developer reloads the loading screen after it has finished loading and is waiting on one of its popups (the new player's name, an unreadable users file, an unwritable folder), the screen starts its preload again and the player's popup and typed name are at risk. The reload should keep the waiting popup, keep the name typed so far with the keyboard on it, and load nothing again.

Today `onSetup` always clears the resource cache and reads "data/scenes/logo.sg.xml", and `onEnterStage` always adds the screen to the scheduler and starts a new preload from "data/preload.plist". Once `onUpdate` sees everything loaded and the users file ready, it takes the screen off the scheduler and calls `finishLoading`, and the screen then goes on to the map or waits on a popup. A reload at that point probably runs setup and entry again, so it would clear a cache that no preload will fill and start loading over. I want a `finished_` flag, set just before `finishLoading`, that makes `onSetup` and `onEnterStage` return early. The base `vorn::Scene::reload` reads the file itself, so skipping `load` is fine. A reload before loading finishes still behaves as it does now.

The scene's state comes back with the reload, so the popups return on their own. But the "new_user" popup's text field is a new node, so an override of `reload` has to put "new_user_name" from the data source back into it and give it focus. A `nameInput` helper shares the field lookup with `openNewUserPopup`. A test should check that a reload in "new_user" keeps that state, the typed text and the focus, and that it neither clears the cache nor starts a worker.